Reading the archive (reports, careers, files of darts) runs right alongside the live boards. A heavy report or a burst of them can slow the boards' responses and grow without bound. We want these reads answered off to the side, at lower priority, with a cap on how many wait. Beyond the cap the server should refuse at once with a retry hint. The server should also say at start-up when it has made a new database. When the journal reopens after a failed commit, the boards should pick up what the file really holds.

Today main builds the Api from the boards, reports, organiser, competitions and web files, and route() answers everything but writes and event streams, archive reads included, on whatever thread handles the connection. Reports gets only the journal's reader and the boards. The journal can now notice a commit that failed part way and reopen the file. After that, what a board holds in memory may no longer match the file, so main has to register a journal->onReopened callback that walks the boards and calls reload() on each. Reports also takes the journal's accuracies now. At start-up I print a Swedish line when journal->created() is true, so an operator sees that a fresh database was made rather than an existing one opened.

For the reads I create a ReadQueue with kReadThreads threads and kMaxQueuedReads slots and hand a pointer to the Api. I use a queue the Api holds by pointer rather than more io_context threads, so archive work gets its own lower-priority threads and a hard bound. A full queue is answered 503 "too_many_reads" at once. The Api keeps a null default, so anything else building an Api without a queue still answers reads inline.

Lifetime is the delicate part. Each queued read holds the io_context's work until it is answered, so all reads finish before io.run() returns and none outlives the Api. A reader thread may still be releasing a connection whose socket belongs to the io_context. So I reset the queue explicitly, before the journal, at the end of main, ahead of the io_context's destruction. Tests should pin the 503 when the queue is full, the boards reloading after a reopen, and a clean shutdown with reads still in flight.